After a month is stored, the rows kept up to date in memory can differ from what a fresh read of the table gives. When a document leaves blanks at the end of a key text, for example a comment placed after a record's last field in a current account, the database treats that key as the same one as without the blanks. Our in-memory update treats it as a different key and shows an extra row with split sums. The kept rows must always equal a fresh read. Amounts should also be taken as the record set now holds them.

Today applyMonth builds each key with KeyReader, from the records and from the result rows. It sums each month's group amounts per distinct key, then matches every key to an existing row or appends a new one. Text key parts are compared exactly: a width cut, a null turned into an empty string, otherwise the text as it stands. The database groups the rows it sums under its own comparison, in which texts equal but for trailing blanks are one key. So "X" and "X " land in one database group but in two in-memory sums, and the in-memory rows stop matching a fresh read.

The fix belongs in how keys are compared. I want two modes. Grouped drops trailing blanks so it matches the database's grouping. Exact keeps every character, as rows are paired elsewhere. KeyReader gets the mode, with Exact as the default so other callers keep their behaviour. The stripping goes after the width cut and after null becomes empty. The order matters: a text cut to its width can end in blanks the full text did not. A text of only blanks turns into an empty string, not a null, just as a null text already does. Integer key parts are untouched. On the row side, ofRow applies the same comparison to the stored text, so a row whose key ends in blanks still finds its records.

I could simply trim keys everywhere. But a new row has to be written with the key as its first record gives it, because that is what the insert put in the table. So applyMonth uses two readers: a Grouped one to sum and match, and an Exact one, asWritten, to fill the key columns of an appended row.

This is also a good moment to stop copying every distinct key. I only keep the first record of each key, and the key index re-derives the key from that record when it needs to compare. The sums become one flat vector with one slot per key and group column, instead of a vector of vectors. Before appending, I find the row of every key and count the new ones, then reserve room in the result set once. That needs a reserve on ResultSet that sizes each column's text or number storage. The cost is computing keys from records more than once, which seems cheap next to holding a string list per key for large documents.

Elsewhere the record set now keeps typed values, so amountOf asks it for the amount and treats an empty amount as NULL. It no longer parses text, which also keeps it in line with how the import now binds amounts. The description no longer carries a record order: records are written in document order, and the rows are read back ordered by key anyway. I should check that nothing else still relies on recordOrder.

The test should pin down a document where the same current account shows up with and without trailing blanks, from a comment after the last field. After that step, the kept rows must equal a fresh read. Since the displayed key may be either spelling, the dump should strip trailing blanks before comparing. The existing steps, the empty month and the generated document, should still pass unchanged.